The stop-and-resume test for `batch` is flaky because it depends on timing. It starts the batch in the background through a shell, sleeps half a second, then sends the signal. On a slow machine the ten quick runs may not be finished by then. On a fast one the large last run might end before the signal arrives. Either way the test can fail for reasons unrelated to the code.

I want the test to stop the batch only once the ten quick runs are known to be done. It should then check the same outcomes as before:
- nothing is written on Ctrl+C or a closed terminal
- a `--resume` table holds the finished rows
- a resumed batch equals an unbroken one
- a table from another design is refused

Today the test builds a design of ten 300-palm runs plus one 5,000,000-palm run and drives the CLI through a shell line. The line wraps the command in `env --default-signal=INT`, because a background job ignores Ctrl+C. It backgrounds the command, sleeps 0.5 seconds, kills it with INT or HUP, and reads stderr back from err.txt. Nothing in that sequence confirms the ten runs have finished before the signal lands. Nothing guarantees the big run is still going either. The `env --default-signal` trick also leans on a particular `env`. The assertions are correspondingly vague: "Stopped after " with no count, and "Nothing was written." on its own.

This file already has a better way to interrupt the CLI, used by the Interrupt tests. It has a `Runner` that starts the program on a given terminal descriptor and can report whether it `Catches` a signal. It has `openpty` for a pseudo-terminal and `ReadSome` to drain its output. Because stderr is a terminal, the batch draws a progress line. The progress line is the signal I should wait on. I'll read the master side until the text contains "Runs 10 of 11 done", and only then `Send` the signal. That makes the stop depend on an observable state, not on elapsed time.

So the test moves here from the other file, and the other file loses its copy. I'll add a helper, `StopBatchAfterTenRuns`, taking the extra arguments and the signal. It returns the exit status and everything the terminal showed, and always closes both pty ends.
- An `openpty` failure yields status -3.
- A runner that never catches the signal yields -2.
- The reading loop is bounded at 1200 tries of `ReadSome(master, 100)`, which the comment sizes at about two minutes. A hang then ends as a failed assertion, not a stuck suite.

After sending the signal I take `Status()` and read once more with a 200 timeout, so the stop message printed on the way out is captured.

The last run becomes 2,000,000,000 palms so it cannot finish while we wait. It only has to keep the batch alive long enough for the progress line to appear. With the count known, the assertions can be exact:
- INT gives status 130, no stopped.csv, and "Stopped after 10 of 11 runs. Nothing was written."
- HUP gives 129, no hung.csv, and "Stopped after 10 of 11 runs."
- The `--resume` run gives 130 and "Their rows are in resumed.csv".
- That table has eleven newlines: the header plus ten rows. I'll count them with `std::count`, which needs `<algorithm>`.

The second half does not need a terminal. I rewrite the design so the last run is 500 palms. I resume through `sandbox.Run` with a small lambda that prefixes the shared batch arguments, and expect status 0 and "batch: 1 run, 10 more taken from the table" on stdout. Then I run the same batch unbroken into whole.csv and compare the two files byte for byte. The final check stays as it was: a `sweep` with `--resume` pointed at resumed.csv exits 1 with "resumed.csv is not a table of this sweep".

One thing to watch is the wait itself. If the progress line never prints "Runs 10 of 11 done" in that exact form, the loop runs out and the signal arrives late. The status may still be 130, but the message assertions will name the mismatch, which is the failure I want to see.